When another program or an import adds many rows to a catalogue, every new row writes an entry into the filter index's queue. After a large import the queue holds thousands of entries. The filter has to merge them all before it can show its first screen, and every insert pays for the extra write. New rows should be found by the filter at once, without that queue cost. The index should then catch up with them in small, ordered slices. A catalogue left with a partial index or an older index layout should not be trusted: it should be rebuilt cleanly.

Today the index has three triggers on music_shelf that write into shelf_search_queue: shelf_search_added, shelf_search_changed and shelf_search_deleted. The search_hits virtual table merges two ascending streams. One is the FTS5 hits for the MATCH and the other is the distinct queued IDs. Any ID that appears in the queue is treated as "queued" and checked directly against the row. catchUpSearchIndex then drains the queue in slices. That works for edits, but an insert is the common bulk case, and it costs one queue row each time. The hits cursor also has to read every one of those rows before it can return its first ID.

Most new rows get IDs above everything the index has seen, so I plan to keep a watermark. That is a one-row table, shelf_search_state, with Upto. The insert trigger then only queues a row whose ID is at or below Upto. Rows above the watermark become a third stream, SELECT ID FROM music_shelf WHERE ID > Upto ORDER BY ID. That is a range read on the primary key, so it is cheap however many rows sit there. Rows from that stream count as queued, exactly like queue rows, and an ID that comes from more than one stream is still one row. I could have kept queuing everything and only made the queue read faster, but the per-insert write would remain. The key range already knows which rows are new.

catchUpSearchIndex has to handle both sources. It drains the queue, and it folds rows above the watermark in ID order, up to the slice size, then moves Upto to the last ID it folded. Done that way, a slice of 2 over rows 4, 5 and 6 leaves Upto at 5 with 6 still found through the range. searchIndexPending should count queue entries plus rows above Upto. An Undo of a delete restores the old ID, and other programs may pick any free ID, including a negative one. Those land below the watermark, so the insert trigger must still queue them. They then get indexed from the queue without moving Upto. Updates and deletes probably still queue whatever the ID. Changes to rows above the watermark, including ID renumbering, must end up folded as the row currently is, with no stale or duplicate entries.

A catalogue from before this layout has the old always-queue triggers and no state table. It may also have only a state table, or only an FTS table with stale rows. None of these can be trusted. hasSearchIndex should answer false and catchUpSearchIndex should do nothing. ensureSearchIndex should drop the pieces and make the index anew, empty, with Upto at 0, so every existing row stands above the watermark and is still found by the filter.

The mkdb test changes with this. A fresh catalogue now has six schema objects, including the state table with Upto 0. An insert, a Title update, a Bitrate update and a delete now leave "1,1" in the queue, because the insert no longer queues. The bench builds by slices of at most 400 and measures a filter over 300,000 rows that are not indexed yet.

The tests need to pin down several things. New rows leave the queue empty but still match, including accent and case folding. Slices advance Upto exactly. Put-back rows below the watermark, including negative IDs, are queued, found and indexed while Upto stays put. Renumbered and retitled rows end correct. Each leftover layout is rebuilt empty, still filters correctly, and then catches up fully.